Two test files that check the CLI's help against its documentation each define their own copy of the same regex-collecting helper and the same comma-joining helper. The copies can drift apart. The duplicated helpers should live in one shared place, and both tests should behave exactly as they do now.

The man-page test defines `matches`, which walks a `std::sregex_iterator` over the text and collects capture group 1 into a `std::set<std::string>`. It also defines `join`, which builds a ", "-separated string from such a set. The manual test has the same two functions, except that the collector is called `commands` and carries a comment about synopsis words. The bodies are identical, so this is plain duplication. I'll move both functions into a shared `HelpWords.h` that both tests include. I'll keep the more generic name `matches`, because the same helper pulls command words from help output and from HTML alike.

In the manual test I rename the two `commands` calls to `matches` and keep the regexes untouched. The header needs `<regex>`, `<set>` and `<string>`. It also has to work when included into two translation units: either inline functions or an anonymous namespace, so the linker sees no duplicate definitions. Both tests probably link into separate executables anyway. No new test is needed. The existing set-equality checks and `join` failure messages should pass unchanged.